In the startup test that corrupts the registry store, the `storeZzzz` helper opens and reads the file by hand through a `QFile`, even though the suite already has helpers for this. It should read and rewrite the store the same way the other tests do, so the test stays short and consistent.

Today `storeZzzz` sets `regLoadViewLayout` to 0, opens `platform::RegistryStore::defaultFileName()` in a `QFile`, asserts that the open succeeds, reads everything and closes the file. It then checks that the text contains "dword:00000000". Finally it writes the text back with that value replaced by "dword:zzzz", taking the path from `file.fileName()`. The file object exists only to carry the path and do one read. I want to keep the store path in a plain `QString`, read it with the `fileBytes` helper, and pass the same string to `writeFile`.

This also matches the wider move toward tidier test code that shows up elsewhere, such as the switch to `_s` literals. One thing is lost: the explicit assertion that the file opened. Whether `fileBytes` reports a failed open still needs a look. Even if it does not, an empty read still trips the `contains` assertion, and that assertion prints the text it got. The assertion, the replacement and the test's behaviour stay the same.